Every time `CampioneMultiplo::testoAlbero` runs for a sample, it builds a fresh vector of marked-position variants and throws away the storage left over from the previous sample. When many samples are classified in a row, this is needless allocation on a hot path. The buffer's storage should be reused from one sample to the next. Behaviour must not change.

Right now `variantiSegnate` creates a local vector, reserves `segnate.size()` slots, pushes one `Variante` per marked position with the upper-cased base from `sequenza`, and returns it by value. The member `varianti_` is then assigned from that return value, so its old capacity is thrown away and a new block is allocated for every sample. I want an overload that takes the destination vector by reference, clears it, and pushes into it. Clearing keeps the capacity, so after the first few samples no new memory is needed. The value-returning form stays for callers that want it, and it becomes a thin wrapper over the new overload.

I'm dropping the `reserve` call from the shared path. A reused buffer grows to its working size and then stays there. The fresh vector in the wrapper now just grows as it is filled. The header needs a declaration and a comment for the overload, and `testoAlbero` switches to calling it with `varianti_`. A test should check that both forms give the same variants for the same input. It should also check that calling the overload on a non-empty vector replaces the contents rather than appending to them.